When neither item form carries item IDs, linking pairs nothing and reports that the forms share 0 items, so no link can be made at all. If both forms have no IDs and the same number of items, their items should be paired by position, and the result should say that it was matched this way. The anchors then need readable names such as "item 3" in the drift listing. If any item has an ID, or the lengths differ, nothing should be paired by position.

MatchById first refuses any ID that appears twice. It then walks the new form and looks up each fresh.id[i] in the base index, skipping empty IDs. When every ID is blank, every item gets skipped and CommonItems comes back empty. MakeAnchorSet copies base.id and fresh.id straight into baseId and newId, so even if such items were paired, the anchors would have empty names.

I'll add a fallback to MatchById. When both forms are entirely without IDs and have the same size, pair index i with index i, return that in a MatchResult, and set its byPosition flag. Some other code probably passes that flag on to the window's outcome (matchedByPosition) so a label can say so. I keep the rule strict. A single named item, or one extra item, means the normal ID path runs and pairs nothing. Guessing positions when the forms disagree would quietly give wrong anchors. Blank IDs in forms that do have some IDs are still skipped, as today. I'm not sure whether the duplicate check could refuse all-blank forms before the fallback is reached, because it reports "appears twice". I need to look at how it treats empty strings.

For naming, a small helper returns the ID when it is present and "item N" (1-based) when it is blank. MakeAnchorSet uses it for both forms. A test should clear every ID, expect the pairs 0..7 on both sides with byPosition set, and check that the anchor names read "item 3" with the right b value. It should also check that one named item, or a new form that is one item longer, turns position matching off and leaves zero common items.